DROP TABLE on a name whose .db entry is a FIFO can hang, because opening a FIFO waits for a writer. A folder with that name is also treated like a table. Such entries should be refused at once with a clear "is not a file" message and left untouched.

PxDropTable resolves the table's path and checks that the extension is "db". It then goes straight to PxRefuseForeignLocks and PxTableLock, which probably open the path so they can lock it. If the entry is a FIFO, that open blocks until some writer turns up, so the statement can stall indefinitely. A directory under the same name is no table either. The fix is to stat the path before anything opens it and throw EDatabaseError saying it "is not a file" when the entry is not a regular file. That keeps the check free of any open.

I use stat, not lstat. A symlink to a real table file still passes, and a link to a FIFO is still caught. If stat fails, I let the existing code report the error as it does now. The header reader elsewhere needs the same guard, and the test for the index FIFO covers it. My test should put a FIFO and a folder in place of tables, check the message for each, and confirm both entries are left in place. It should also check the drop returns quickly. A helper thread opens the FIFO for writing after about two seconds, so the test itself cannot hang.